Redrawing the drag canvas measures the text and mark ink of every plain, shared-picture card, including cards that are fully covered and never painted. That layout work is wasted on every redraw. The ink should be worked out only for cards that actually show.

In DragCanvas::Redraw, a plain node (neither a level centre nor Highlit) gets its plan from nodepic::plainCard. Today that one call returns the shared card and also fills ink by laying out the caption, note and focus marks through plainLayers. The row loop then checks each shown span against covered.anyOpen. For a card with no open span, that ink is computed and then thrown away. So every hidden plain card pays for caption measurement on each redraw.

I am splitting the lookup from the layout. plainCard(node) returns only the shared picture, and a separate nodepic::plainInk fills ink. In the row loop, non-shared plans keep their behaviour: set shows and break at the first open row. For a shared plan, I call plainInk just before shows first becomes true, so it runs at most once per card and only once an open row is found. It still has to run before the ink rectangles are walked for that row. The existing ink.clear() inside the layout code keeps one card's rects from reaching the next. A test should pin two things: a fully covered plain card never triggers ink layout, and a partly visible one still produces the same ink as before.